The external-UI extension's structures and feature URIs are declared twice: privately inside the LV2 UI code, and again in the test that loads the UI the way a host does. The two copies can drift apart without anyone noticing. Both should use one shared declaration.

Today the UI source defines ExternalUiWidget (run, show, hide) and ExternalUiHost (uiClosed, pluginHumanId) in an anonymous namespace. The same file holds the two host-feature URIs, kExternalUiHost and kExternalUiHostOld. The host-side test redeclares the same two structs and writes the kxstudio URI out as a string literal. These are the ABI layouts that hosts hand over, so a copy that goes stale would still compile. It would just pass a mismatched layout. I'm moving them into a shared header under lv2/, in namespace ww::lv2. The UI file includes that header and drops its anonymous-namespace copies. The test pulls in the types with using-declarations and uses lv2::kExternalUiHost for its feature. Putting them in the plugin's own headers beats copying them into the test helpers, because the plugin is the code that owns the contract.

The header has to be self-contained. It needs LV2UI_Controller from the LV2 UI header. The constants should probably be inline constexpr so that each including file gets no separate copy. I need to check that nothing else in the UI file depended on the anonymous-namespace linkage. The existing external-UI test should keep passing. It pins down both the struct layout and the URI string, since a mismatch means instantiation finds no host feature.